An SM2 key container (PFX) whose certificate carries a key on a curve other than SM2, such as P-256, cannot be opened today. When the right PIN is given, DecryptKeyPairFromSM2PFX still answers QOVA_E_CONTAINER_PIN, as if the PIN were wrong. Users with such containers are locked out, and the error sends them the wrong way. The right PIN should open the container and give back the private key and public X/Y. A different PIN should still be refused with the PIN error and leave no key.

The opener decides whether the PIN is right by checking the decrypted private key d against the certificate's public point. It requires d in [1, n-1] and d*G = (X, Y). That arithmetic is done on the SM2 curve only. For a P-256 certificate, d*G on SM2 never equals the certificate's point, so a correct PIN fails the check and comes back as QOVA_E_CONTAINER_PIN.

I want the check to run on the curve named by the certificate's own key. I could keep SM2 and add P-256 as a special case, but that only moves the problem to the next curve. Instead I will add a helper that turns the certificate's DER into an X509, reads the group name through OSSL_PKEY_PARAM_GROUP_NAME, and maps it to a nid. It tries OBJ_txt2nid first and falls back to EC_curve_nist2nid for names like "P-256". It then builds the group with SM_EC_GROUP_new_by_curve_name. When the certificate or its key can't be read, or the curve has no name, the helper returns null, and the check has to treat that as a failure rather than skip it. The range bound n comes from that same group, and the group is freed through an OsslHolder.

The test should build a P-256 container with the fixture script's curve argument. With the right PIN it must return QOVA_OK, and d plus the 32-byte X and 32-byte Y must match what the script wrote out. The test must also show the check still works on that curve: another PIN gives QOVA_E_CONTAINER_PIN and leaves pbyPrivateKey null. The fixture script probably needs to accept a curve parameter and write the .d and .xy files; that still needs a look.